Groups that hold rows are now written as amsmath environments: aligned, alignedat or gathered. In rows without alignment marks, the group's default alignment only becomes known after layout. So the LaTeX that tests read from a freshly pasted document can differ from what a real copy writes. Tests should check exactly what a copy produces.

Today the paste fixture's PasteToLatex, the corpus round-trip test and the output-oracle test each call editor->document.WriteAltText(kLatexAltText, ...) straight on the just-pasted document. The group writer now takes a row's default alignment from the layout when the row has no marks. On an unlaid-out document the written LaTeX therefore may not match what a copy writes. I'll put one protected helper, WriteDocumentLatex, in the fixture and have all three places use it. Laying out every document would probably slow the corpus runs. So the helper writes once, and only if the text contains \begin{gathered} or \begin{aligned} does it call LayoutTestDocument (expecting success) and write again.

The cheap text check is the edge I accept. alignedat output never needs the second pass, because it only arises from rows with marks. Tests should pin down that gathered and single-column aligned groups written this way paste back to the same group.